The player's local-list right-click menu does not yet bring up the file properties window or the lyric search window for the song that is playing. Choosing "查看媒体信息" should open the properties window on the playing song and follow it when the window moves to the next song. Choosing "搜索歌词" should open the lyric search window on the playing song and give it the focus. A song that starts without lyrics should open the search window on its own, but without taking the focus. Lyrics saved from the properties window for the playing song should show at once. The player tests should also stop song starts from reaching the internet.

The player test fixture builds a MainWindow from services it fills in itself: a taskbar recorder, desktop actions, and an endProcess counter. The local menu test checks which items are enabled, but nothing exercises what the properties and lyric-search items open. The windows will be owned by a small object that MainWindow reaches through SongWindows(), with Properties() and LyricSearch() accessors. Each accessor returns nullptr until its window exists. That lets the test observe the windows directly instead of hunting through top-level widgets.

A song start with no lyrics opens the search window, and that window goes out over the network through the http service. The fixture must not let tests depend on the internet or on timing, so I give it a test::FakeHttpClient member named offline and point services.http at it. The member sits beside the other fixture state, before player. It is declared before player, so it is destroyed after the player that holds a pointer to it. Any request then fails quietly and the window simply shows no results.

The interesting behaviour is in the activation rule. When the search window opens automatically on a song start, it should appear without stealing focus. OpenLyricSearch(false) returns early if the window is already visible and otherwise sets Qt::WA_ShowWithoutActivating. The menu command calls it with activate set to true, which clears the attribute, raises the window and activates it. Rather than asserting on real focus, which is fragile under an offscreen platform, I check the attribute, because the attribute is what the code controls. I also check BoundSong()->fileTitle, which confirms the window picked up the playing song through the currentSong callback. The first check expects "one". After the close and reopen it expects "two", because OnOpen rebinds to the current song.

For properties, the window's first box holds the full path, which is the run directory joined with the relative path. OnNext should advance playback, so I assert that Local().PlayingRow() becomes 2 and that the box then follows to two.mp3. Saving lyrics goes through LyricsSaved. That calls ReloadLyrics only when the saved path and title match the playing Local song. Setting a one-line LRC text and calling OnSaveLyrics should leave Controls().lyrics.Document().LineCount() at 1. A file beside the song could take precedence over the saved lyrics, but the test songs have none, so the check holds here.

The test has to wait for the automatic search window after the double click. The song start is asynchronous, so I use ServeEventsUntil on LyricSearch() being non-null, then ASSERT that it exists with a message explaining why it should. The new includes are the two window headers, FakeHttpClient, and QLineEdit and QPlainTextEdit for the box types. I place the test just before the media-controls test. The comment above the media-controls test then ends up sitting above my new test, which I should tidy so it stays with the test it describes.